In dpi_match, the choice of which table's QUIC ciphers to use is a nested conditional that the formatter lays out awkwardly and that is hard to read. I want it clearer, with the same rule: the main table's ciphers first, then the custom table's, otherwise none.

Right now the QUIC branch of dpi_match declares qc with a two-level ternary. It yields main->quic when main is non-null and has one, otherwise custom->quic when custom is non-null, otherwise NULL. The formatter lines up the colons in an odd column, and the declaration sits between the local variables and the dpi_quic_flow call, which makes the block harder to scan.

I could rewrite it as an if/else in place, but that adds a mutable local and more lines to an already dense block. Instead I'm moving the choice into a small static helper placed just above dpi_match. Its comment states the rule, and it is passed straight into dpi_quic_flow, so the qc local goes away. The fallback stays exact. If main is present but has no quic, custom->quic is still used. If both tables lack ciphers, or main lacks them and custom is NULL, the result is NULL. So whatever dpi_quic_flow does with a NULL crypto pointer is unchanged.

At the same time I'm reflowing long parameter lists in the QUIC sources to the formatter's width, with no change in behaviour. A test should cover dpi_match with only main, only custom, both, and neither carrying QUIC ciphers, and check that the server name found is the same as before.